The command-line parser for tovl's subcommands accepts any tokens. A mistyped option is silently ignored, and a flag given a value, or an option missing its value, goes unnoticed. Parsing should follow each command's declared options and report bad or unknown options. It should also support "--name=value" and a "--" terminator, so users learn about mistakes instead of getting wrong results.

Today Arguments takes argc, argv and a start index, copies the raw strings, and lets Value, Values and Flag scan them on demand. They mark each matching token as taken. Nothing ever learns which command is running, so an unknown option just stays untaken and is never reported. A misspelled "--open" or "--by-folder" quietly behaves as absent. "--index=x" is not split into name and value, and a value that starts with "--" is not told apart from an option.

I am moving parsing into the constructor. It resolves the command from argv[1] and checks each option against that command's description. It records the first refusal, collects positional words both before and after "--", and notes the help option. The start index is now always 2, so every caller, including SearchCommand, ListCommand and the project commands, drops the third argument. Reading an option that the description lacks throws UndeclaredOption, which keeps code and descriptions in step. Tests should cover the joined and separate value forms, a trailing option that is missing its value, a flag given "=value", an unknown option, and words after "--".